The BLQ reader hands back its own ad-hoc result struct, holding a block list, an error string and ok(). Other readers probably use a shared result type. The reader should report success, failure and its message the same way, so callers and tests handle it uniformly.

Today ReadBlqFile and ReadBlqText return a struct with a blocks vector, an error string and ok(), which is true when the error is empty. The test helper ReadOnlyBlock checks ok(), prints error, expects exactly one block, and returns the front block or an empty BlqBlock when the list is empty. I am making BlqReadResult an alias of Result<std::vector<BlqBlock>>. That gives Succeeded, Failed, HasValue, Value, Messages and ErrorText. I prefer this to keeping the struct with a few renamed members, because the alias lines the reader up with the shared type rather than leaving a one-off.

In the helper, a refused read now has no value, and Value() on it is probably not safe to call. So I check HasValue() and emptiness before touching Value(), and only then expect a size of one. The CLI, the reader tests and the reader's return sites all move to the new API as well. The tests should pin down that a refused input has no value and exactly one message carrying the same text as before.